The GDB stub supports only software and hardware breakpoints. Watchpoint requests (write, read and access) are answered as unsupported, so `watch`, `rwatch` and `awatch` cannot stop on a memory access. A Ctrl-C that arrives while the machine is briefly stopped, for example between the steps of a `next` or `until`, is lost, and the command carries on. `monitor` commands are not recognised either. The stub should support all three kinds of watchpoint and report hits in the form GDB expects. It should keep such an interrupt and act on it at the next resume, and it should answer `monitor help` and `monitor reset`.

Right now `handleBreakpoint` accepts only types 0 and 1. It returns an empty packet for anything else, so GDB falls back to single-stepping or refuses the watchpoint. The interrupt case in `handleInput` calls `emuStop()` only when `g_gdb.waiting` is set and otherwise drops the byte. That is why a Ctrl-C sent between the internal steps of a `next` disappears. `handleQuery` answers unknown queries with an empty reply, and that includes `qRcmd`, so `monitor` reports itself as unsupported.

For watchpoints I reuse the emulator's own mechanism in core/watch.h rather than building something separate in the stub. It already has owners, so I register the client's watchpoints with `WATCH_OWNER_GDB`. Z2, Z3 and Z4 map to `WATCH_WRITE`, `WATCH_READ` and `WATCH_ACCESS`. The third field, which is the kind for a breakpoint, is the length for a watchpoint, so I reuse the existing parse and branch off before any breakpoint-bit handling. If `watchAdd` fails, the client gets a value error. Removing a watchpoint always answers OK. `removeAllBreakpoints` has to clear the GDB-owned watches as well, so that a new client does not inherit stale ones, while the user's own watchpoints from `--watch` stay.

Reporting needs a new stop state, `EMU_WATCHPOINT`. `signalOf` maps it to SIGTRAP. Both `checkStop` and `step` then add a reason built from `g_watchHit`: watch, rwatch or awatch chosen by the watchpoint's kind, followed by the first watched byte the access touched, in hex. `step` matters too, because GDB single-steps over a watchpoint and the hit can land inside a step. One edge case: the emulator's own watchpoints can fire while GDB is attached. The client knows nothing about them, so if the hit's owner is not GDB the reason is empty and the stop is a plain trap.

For the lost interrupt, I considered running the machine briefly so that `emuStop` has something to act on, but recording the interrupt is simpler and deterministic. A new `interruptPending` flag is set when an interrupt comes in while the client is not waiting. `handleResume` checks it after applying any resume address and, before stepping or continuing, sends a SIGINT stop with no instruction run, leaving `g_emuStopReason` at `EMU_STOP`. `resetSession` must clear the flag so that it does not leak into the next connection.

For `monitor`, the command arrives hex-encoded. I decode it, trim leading spaces and trailing spaces and newlines, and answer through O packets followed by OK. `help` lists the commands. `reset` should do what the host's Reset does, which may include reloading a BIOS file, so I expose a function pointer, `g_gdbMachineReset`, that the host sets, with `emuReset` as the fallback. It has to sit outside the anonymous namespace so the header can declare it extern. After a reset, `lastSignal` goes back to SIGTRAP. GDB caches registers, so the console message points to `maint flush register-cache`. An unknown command is echoed, truncated to 64 characters. The host still needs to install its reset hook, and the header comment should describe all of this.

Tests should pin down the following:
- Z2, Z3 and Z4 insert and remove with OK.
- A continue that hits a write watchpoint produces a SIGTRAP stop carrying `watch:` and the address; read and access watchpoints give rwatch and awatch.
- A step that performs the access reports the same.
- A hit on a user-owned watchpoint gives a bare trap.
- An interrupt sent while stopped, followed by `c` or `s`, yields SIGINT with the PC unchanged.
- `qRcmd` for help returns an O packet and OK, reset invokes the hook, and garbage hex gives a syntax error.